The start-up benchmark should measure the same start-up the real program now does. Today the program loads the speech library and its sound and codec dependencies later, and it pre-loads them around building the windows. The benchmark still starts the old way, so its clock would no longer match what users experience.

The benchmark's main sets up QApplication, fixes LC_NUMERIC to "C", builds SystemFileLocations and ProgramWindows, and then shows the main window. Its --shown mode reads the clock once the window is up. The real entry point is gaining a tavena::LibraryWarmup. It is constructed right after the locale line and finished with warmup.finish() once ProgramWindows is built. The speech code now dlopens eSpeak NG on first use instead of linking it at load. That comment points to LibraryWarmup as the counterpart. If the benchmark skips the warmup, it measures a different start-up from the program's. It could also charge the library load to whatever first touches speech.

So I mirror the program exactly. I include app/librarywarmup.h, construct the warmup at the same point, and call finish() after the windows are built and before the message-box hook is set and show() is called. I do not copy the program's other set-up calls, such as the window icon. That keeps this change small. A test run with --shown should still print one clock value and exit, and the order of the calls should stay in step with the program's main.